The shared last-time-label state in the structure renderer is guarded by a bare standard mutex. Nothing records that the string belongs to that lock, so the compiler's thread-safety analysis cannot catch an access to it made without holding the lock. I want this state to use the project's annotated locking, so that any unlocked read or write of the label is flagged at build time.

Today `last_label` is a plain global std::string sized to kLabelLength blanks, and `label_mutex` is a std::mutex. `draw_time_label` copies the string under a std::lock_guard before erasing the old label, and later writes the new one back under a lock. `previous_time_label` reads it the same way. Every current access does hold the lock. The gap is that nothing enforces this, because std::mutex carries no capability annotation and the string has no GUARDED_BY. A future edit could therefore read `last_label` without locking and still compile.

I am switching to the project's Mutex and MutexLock from base/mutex.h, probably thin annotated wrappers, and marking `last_label` GUARDED_BY(label_mutex). With the annotation in place, I can't keep the parenthesised constructor form, so I'll use copy-initialisation from std::string(kLabelLength, ' '), which keeps the same initial contents. I'm not adding annotated accessor functions; the three locked blocks just change their lock type. Behaviour does not change. The checks that matter are that the build stays clean under -Wthread-safety, and that `previous_time_label` still starts as kLabelLength blanks and later returns the last label drawn.